When a caption is drawn with a symbol glyph that comes from a fallback font instead of the requested one, the glyph sits in the wrong place on the button. It lands too high or too low and off-centre, because the other font has different metrics. Such glyphs should appear where the symbol font itself would put them: vertically centred in the text line starting at the offset, and aligned left, centre or right like ordinary text.

In drawCaption, every alignment except 5 places text at a baseline of units(offsetUnits) plus the font ascent. Horizontal position comes from 0, from horizontalAdvance for right alignment, and so on. That works when resolved.family matches fontName. When the text has been resolved to a different family for a symbol, the ascent and advance belong to that font, so the visible glyph drifts. I will handle the case where resolved.family differs from fontName and alignment isn't 5. For it I use tightBoundingRect to get the actual ink, which ignores side bearings and ascent. I centre the ink on a line middle at the offset plus 0.55 times the pixel size, since a line is about 1.1 em. I then place x from the ink's left and right edges for alignments 0 and 2, and centre it otherwise.

Alignment 5 keeps its existing path, because it is the multi-line summary layout. Rounding the baseline with lround avoids a one-pixel bias. A test should check that a fallback symbol's ink centre lands near offset+0.55em, and that its left, right and centre edges match the button width for each alignment.